Error messages from reading or saving the playlist file ("cannot open file", "cannot create file") should appear in the language the user has chosen. They should not stay in whatever language applied when the program started. A program that offers several languages must report its failures in the user's language too.

Right now the playlist reader and writer pass Texts::CannotOpenFile and Texts::CannotCreateFile to DataFile::read and DataFile::write. openForEditing also formats Texts::CannotCreateFile with the path when it cannot make a new file. These are fixed values, probably set once when the program loads, so they can't follow a language chosen later. The wider effort turns each user-facing text into a lookup made at the moment it is needed. Names that are stored and must never be translated, such as file names and note columns, move to their own place so they stay fixed. The playlist code only uses messages, so here I just call the text lookups. The file format itself, the "$" prefix and ";\r\n" ending, stays as it is.

The .arg(path) still goes on the looked-up text, so the message keeps the path. UnsavedWork and the tests need the same change. A test should check two things. First, a failure to create or open a playlist is reported in the current language. Second, a saved playlist's bytes come out exactly as before, for example "$/m/a.mp3;\r\n".